The header misdescribes neatxm_player_set_repeat. It says a repeat count already passed ends the song at once. In fact the song plays on to its next return. The comment should match that, and a test should hold it there. The stream seek origins should also be named NEATXM_STREAM_SET, NEATXM_STREAM_CUR and NEATXM_STREAM_END, so they read as belonging to neatxm_stream.

The comment on neatxm_player_set_repeat promises that a count the song has already passed ends it at once. The player does not cut off mid-pass, though. If the count is lowered after the song is halfway into a later pass, it keeps rendering until it next returns to its start, and only then reports ended. I am keeping that behaviour, because stopping mid-pass would give an abrupt cut. So the fix belongs in the comment, which should say that a count already reached ends the song at its next return. A test should pin this down. Render one and a half passes of a two-order song, then set the repeat count to 1. A full further pass of frames should still come out. Position should then show ended as 1 and frame at exactly two passes, not at the point where the count was set.

I am also renaming the seek origins of neatxm_stream.seek from NEATXM_SEEK_* to NEATXM_STREAM_*. The player has its own seeking to an order and row, so a SEEK prefix is probably easy to confuse with it. The values 0, 1 and 2 stay the same. Every use of the old names elsewhere in the project still needs updating.